The form code and its tests don't match the project's clang-format style. Many statements are wrapped by hand at different points than the formatter would choose. One continuation line in the fake version-resource map is off by a column. There is a stray double blank line in `BuildLayout`. As a result, running the formatter rewrites these files and mixes whitespace noise into unrelated work.

I want the form source and the form tests to be exactly what the formatter produces, so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

These files drifted from the formatter in small ways. In the test file, the `Machine` helper aligns the `"ProductVersion"` entry of the `fake.version->files` initializer one column to the right of its sibling. The `std::make_unique<TForm_Main>` call breaks before `ScreenInfo{dpi, 1280, 1024}` even though that argument fits on the first line. One `EXPECT_EQ` call breaks after the first argument when the whole call would fit on one line. The `Label_Version` text check is that call. The source file has the same pattern: `SetClientOrigin`, the `HeaderControl1` add, the `Btn_All_ON` button, the `LockForRun` loop, the `StageLabel` range check and `ComponentRowCount` are all wrapped where the formatter would join or split them differently. There is also an extra empty line after `Image_4_` is created.

I will run the configured formatter over both files rather than fix each spot by hand. A hand edit only matches the tool by luck, and the next run would undo any place where I guessed differently. Taking the tool's output as the reference keeps the result stable.

The formatter's choices are sometimes not what I'd pick. For the `Memo1` lines assertion in the failed-table test, it breaks right after `EXPECT_EQ(` and puts both arguments on their own indented lines, because the vector literal with its Cyrillic message will not fit after the opening parenthesis. The tab-order assertion in the ready-machine test is similar: the vector goes on its own line after `order` and packs onto two lines instead of three. For `StageLabel`, the one-line `if` with its `throw` becomes a braceless `if` with the throw on the next line. That keeps the same meaning, since only the layout of a single statement changes. I accept all of these as given. Forcing my own layout would need formatter-off markers, and that defeats the point.

The one real risk in a formatting pass is that something other than whitespace moves. I will check that every string literal stays byte-for-byte the same. That covers the Russian texts such as "Некорректный состав модулей обновления.", the "текущая версия" version text, and the button captions and hints. I will also check that argument order is unchanged, for example in the `button(...)` calls and in the `ExpectEnabled` list for `LockForRun`. That list and the loop in `TForm_Main::LockForRun` name the same fifteen controls in the same order. They should both still do so after reflowing, because that pairing is what the test checks. The `StageLabel` bounds `stage < 1 || stage > 4` must stay exactly as written.

Any other sources the formatter touches on the same run probably need the same treatment, so one consistent pass covers them. I'll look at whether the project has a format check that should now pass cleanly on these files. Nothing else, such as headers or build files, should need to change for this.

No new test is needed, because no behaviour changes. The existing form tests are the guard. They should pass unchanged, with the same expectations for tab order, the `Label_Version` text, the `Memo1` lines and colour, and the controls disabled by `LockForRun`. Running the formatter again on the result should produce no further edits. That confirms the files have reached the formatter's fixed point.